Every part of a control's state is public today: its manager, parent window, rectangle, flags and owning strip. Tests and subclasses read and write those fields directly, so nothing prevents outside code from moving a control without laying out what it holds, or from switching its flags behind the manager's back. The control should expose read access to that state and narrow ways to change it, and keep the raw fields to itself and its subclasses. The existing strip tests should keep checking the same layout, flags and parentage through the public interface.

Right now the control strip tests check `strip->m_flags`, `cells[i]->m_rect`, `a->m_rect` and `a->m_parentControl` straight off the object. That only works because CControl keeps `m_manager`, `m_rect`, `m_flags`, `m_parentControl` and the rest in its public section. I'm moving those fields under protected, with CControlManager as a friend so that AddControl can still link a control to itself. Once that's done, every outside read like these stops compiling, so this test file needs to switch to the public accessors.

The accessors I'm adding are `GetRect()`, `GetFlags()`, `GetParentControl()`, `GetManager()` and the others. `GetRect` returns a const reference, so comparing it against a RECT literal in EXPECT_EQ works the same as comparing the field did. Inside this file the change is mechanical. The assertions themselves stay as they are: the strip's flags still equal the requested flags plus CTL_NEVER_HOT and CTL_LAYS_OUT_CHILDREN, cells keep {0,0,5,5} until the next rescale, the laid-out cells match both the expected rectangles and their window geometry, and a control the strip has forgotten isn't moved by the strip's Rescale. I considered making the tests friends of CControl instead, but that would keep the very coupling this work is meant to remove. Tests should observe controls the way any caller would.

Writes are the real difference, and they live in other files. The helper holder there sets its child's parent strip through `SetParentControl` and places the child with `MoveTo`, and a control that should never be hot takes CTL_NEVER_HOT from its constructor. This file only reads state, so it needs no setter. I should still check that nothing else in the strip tests touches a protected field, and rerun the whole suite to make sure the layout numbers haven't shifted.